The room editor's "Kész" action can only be triggered through its click handler. That handler both stores the room and shows any refusal as a debug message, so the rules for storing cannot be run on their own, and nothing can find out why a room was refused without a message popping up. What is wanted is a way to commit the room panel that reports the reason for a refusal back to the caller instead of displaying it. This would match what the monster and item editors are getting, so tests and other callers can drive all three panels the same way.

Today `RoomEditor::Button1Click` runs the whole chain inline. It first checks `common_store_refusal` for the room name, then checks that the short and the long description are not empty. Each refusal goes straight to `host_.debug`. If nothing refuses, it calls `store_room` with the four text fields, adds the name to `filename` when the record was newly created and is not listed yet, and clears `things.itemname`. Focus then returns to `filename` in every case.

I plan to move everything except the message and the focus into a method that returns `std::optional<std::string>`: the refusal text, or nothing once the room is stored. The click handler then becomes a thin wrapper. It shows the returned refusal with `host_.debug` and always sets focus, so its visible behaviour stays the same. This mirrors the `commit_creature` and `commit_item` split in the sibling editors, which keeps the three editors uniform. The header needs the declaration plus the `<optional>` and `<string>` includes.

The checks must keep their order, so the common refusal still comes before the short-description message. The item-list clearing must stay on the success path only. Tests should cover three things. Each refusal comes back as the exact Hungarian text and nothing is stored. A successful commit returns nothing and adds the name once. A second commit of the same name does not add a duplicate.